A 669 file that ends partway through a long looped sample must still load cleanly: the sample is cut to the bytes the file holds, its loop is fitted to that cut length, and loop smoothing must never blend values from outside the sample data.

Right now `smoothLooping` calls `clampLoop()` itself and then smooths a forward loop between `loopStart` and `loopEnd()`. That makes a routine meant to blend sample values also responsible for fitting loop bounds. If it runs while the loop still reaches past `length`, the smoothing only stays inside the data because of that hidden clamp.

I want smoothing to stop reshaping the loop. Instead it should refuse to work on a loop that does not fit: it returns when `loopStart > length`, or when `loopLength > length - loopStart`. The bounds are unsigned, so I check the start first, which keeps the subtraction from wrapping. Fitting the loop is left to whatever does the clamping around the call. I still need to check that the callers, the 669 reader in particular, fit the loop to the cut length.

The test should build a 669 with 4000 bytes of sample data and a loop from 100 to 4000, then drop the last 1500 bytes of the file. After loading, it should expect a sample length of 2500, a loop length of 2400, and a clean load.